The header exports no entry point for two checks: whether a file starts with a GIF signature, and correcting the engine's data type and subtype from the file's content and extension. Both should be callable from outside through the header, with their contract documented, including the behaviour on I/O failure.

The header already exports sapscan_scan_pdf and sapscan_scan_gifar with BT_EXPORT. I am adding two more declarations with that same macro and comment style. sapscan_scan_gifar_jar takes the scan argument in unit mode and returns 1 when the file begins with "GIF87a" or "GIF89a". It must read no more than those six bytes. sapscan_check_dtype fixes type and subtype in place from content and extension. The extension comes without the dot and may be NULL. It always returns 0, because callers should not branch on it. When I/O fails the content simply goes unjudged, but the extension rules still apply.

The implementations probably sit next to the shared helpers the encoding reader now uses, sapscan::Seek and ReadFully, and that still needs a look. Tests should cover: a NULL extension, a file shorter than six bytes, a "GIF88a" near-miss, a signature that does not start at offset 0, and a failing read that still lets the extension-based correction take effect.